The operator's window can't really be run from the keyboard. The match keys (F1–F12, Space, the keypad digits, Ctrl+O) should work wherever the focus is: on nothing, a button, a check box or the name box. A text box being edited is the exception, because there Space and digits must type. Escape should leave a text box and keep its text. The keypad should count the same with Num Lock off. A held key must not repeat a command, and keys must do nothing while a message box is open. Alt accelerators should open the menus without typing a letter. Tab should follow the window's reading order and skip display-only fields. The window should also come in larger sizes that lay out every control in proportion.

Today the window test checks that each menu action's text equals its control's caption exactly, so no menu can carry an accelerator or a shortcut hint. Nothing checks how keys behave. The window is laid out at a single size, because the twips-to-pixels conversion takes no factor. The helpers that turn a place into a rectangle and pick a control's font are private to the control-binding code, so a test can't compare against them.

The keyboard problem comes from Qt sending each key to the focused widget. A focused button takes Space for itself and a line edit takes the digits, so commands work only some of the time. Per-action shortcuts with an application-wide context would not fix this. They would fire inside a text box too, stealing Space and digits while the operator types a name, and they would repeat while a key is held. I want one place that sees every press before the focus widget does. It should ignore auto-repeat and step aside when a modal box is up or an editable text box has the focus. It should name the key the way the key table writes it, and map the keypad's second meanings (Home for 7 and so on) back to their digits.

Enter still presses a focused button, since Space now belongs to the clock. Tool tips should name each control's keys, so the operator can find them without the new help entry under "?". The menus get mnemonics that are distinct within each menu, and a shortcut hint after a tab where one exists. The test therefore compares the caption with the ampersands removed and only the part before the tab. Every top-level entry must start with an ampersand for Alt+D, Alt+E and Alt+?. Alt+E in the name box has to open Extras and leave "Gegner" as it is.

The key test runs once per focus case: nothing, "Text_l", "St_St" and "Displ". It walks a fixed sequence of steps, each with its own expected effect. F1 must open the box titled "Tastenkürzel". Ctrl+O with no port must add a second box. The shown name must stay untouched through all of it. After that, Space and keypad 7 either act on the match or type into the box, depending on whether a line edit has the focus. In the typing case, Escape must return the focus to the client. Keypad Home must then count as a 7 in every case. A separate test covers a held F2 doing nothing, F2 doing nothing while a modal box is open, and Return on "Time_Out" starting the timeout. It also pins the start/stop button's tool tip ending in its keys.

For Tab, the expected order is the reading-order table filtered to visible, enabled widgets. Tabbing that many times has to visit exactly those names. The display-only boxes (FlashL, d_Pkt, FlashR, TxtStrL, Uhr_anz, ShText_u) must be read-only line edits with no focus policy.

For sizes, the conversion gains a scale, and the rectangle and font helpers move where the test can reach them. A proxy style grows check marks, frames and scroll bars by the same factor, so larger controls are drawn larger rather than stretched. One style is kept per size for the whole run. The test sets 200, 125 and back to 100 percent. At each size it expects the client to be 513 by 341 times the factor, rounded, and every control's geometry and font size to match the scaled layout. The port list is narrower than "Kein Comport verfügbar", so its tool tip must carry that entry whole at each size. Finally, "St_St" at 100 percent has to land at (219, 128, 73, 33), which shows that returning to normal size restores the original layout.